Team member 6 cannot be set up from the registration dialog. Pairing, registering or releasing any of its four devices (CV6, CH6, HV6, HH6) sends nothing to the receiver, although its readings are already handled elsewhere. Separately, when an operator enters or loads a device address that is not valid, nothing is sent and nothing is shown on screen, so the device simply never pairs. Member 6 should work like members 1 to 5, and a refused address should be reported to the operator.

Right now `kIndexNames` holds 23 entries. Indices 0 to 19 cover the four devices of members 1 to 5, and 20 to 22 are the judges. `DeviceNameOfIndex` therefore returns empty for index 24 and above, and `RegisterDevice` sends nothing for them. A registration index for member 6 is ignored even though packet dispatch already maps CH6 and the other member 6 devices. I will extend the table to 28 entries rather than renumber anything. Index 23 stays an empty name, so "index past the judges" still sends nothing, and CV6 to HH6 sit at 24 to 27 after the judges. This keeps every existing index stable and needs no change on the dialog side. The header comment on `DeviceNameOfIndex` has to describe the new range. Index 28, negative indices and 23 must all keep sending nothing.

When an address fails validation, the only trace today is the debug output line saying "nothing sent", which an operator never sees. I will show an information box, with `GetSafeHwnd()` as owner, naming the device and the refused text. The text is cut to its first 64 characters so a pasted file cannot flood the box. The hint wording follows `team`: one address for a team member, several addresses otherwise. The box belongs on that refused-address branch only. An empty name, "release", or a valid address should show nothing. The local string declared inside the branch shadows the `text` parameter, which is legal but worth keeping in mind when reading the code.

The tests should check that member 6 now sends "42 CV6…", "41 HH6" and "50 CH6", that index 28 stays silent, and that exactly one box containing "is not valid" appears only for a refused address on a named index.